Printing the waveform to a PDF file goes wrong when the disk fills partway through. No error appears. If a file of that name already existed, it is replaced by a torn PDF, and the user has lost the old file and the new one. What I want is this: if a PDF cannot be written in full, for whatever reason, the user is told that the file could not be written. An existing file must stay exactly as it was, and no partial file may be left in the folder. Printing to a real printer should work as it does today.

Today `PrintTo` points a `QPainter` straight at the `QPrinter` and only checks whether `begin` succeeds. When the printer has an output file name, a bad path makes `begin` fail. The user then sees "could not be opened", with the file named in the message. If `begin` succeeds, Qt's file output truncates the old file and streams the page into it. A write that fails partway is never reported back, and `end()` is not checked. So on a full disk the user gets no message, and the old PDF has already been overwritten with a fragment.

The PDF generation itself is fine. The problem is that the printer owns the file and treats it carelessly. My plan is to split off the painting. A new `paintPage(QPainter&, QPagedPaintDevice&)` will draw the page onto any paged device, using the device's own width, height, orientation and font metrics. For file output I will build the PDF in memory: a `QPdfWriter` on a `QBuffer`, copying the printer's PDF version, resolution, page layout, creator and doc name as the title. The bytes then go through the same helper the waveform files already use, `platform::writeFileAtomically`. It writes beside the target and renames the result over it, so a failed write leaves the old file alone. I considered checking `p.end()` on the printer's own file output instead. That would probably catch some failures, but the old file would already be truncated, so it does not solve the real problem.

The physical-printer branch stays much as it is. If `begin` fails, the message names the printer as before. I will also check `end()` and report "the page could not be finished". For files, the message becomes "the file … could not be written". This covers a bad folder too, since the atomic writer will fail there, and an empty buffer counts as a failure as well. The existing test for the unwritable path has to expect the new wording.

There are edge cases to cover. The target file may not exist yet; after a failure it must still not exist. The target may exist; it must keep its exact bytes. In both cases the temporary sibling has to be cleaned up, and I'm relying on `writeFileAtomically` to do that, which I should confirm. The PDF must be larger than whatever limit the test sets, or the test proves nothing.

For the test I will simulate a full disk with `RLIMIT_FSIZE` set to 4096 bytes in a scoped guard. The guard ignores `SIGXFSZ`, so an oversize write returns an error instead of killing the process, and it restores both the limit and the handler afterwards. First I print a normal PDF with no limit and assert it is over 4096 bytes. Then I print under the limit twice: once with no existing file, and once over a small "%PDF old page" file. Each time I assert exactly one message, that the file exists only in the case where it existed before, and that the old contents are unchanged. Finally I list the temp directory and expect only `full.pdf` and `whole.pdf`, so no partial leftovers. A small `printTo` helper in the fixture will set the PDF format and file name, which keeps the tests short.

The header needs forward declarations of `QPagedPaintDevice` and `QPainter`, and a declaration of `paintPage`. The print source needs `QBuffer`, `QPdfWriter`, `<string_view>` and the atomic-file header.